The C++ sources, this test fixture included, do not match the project's formatter style. Lines run past the column limit, continuation lines are misaligned, and brace and comment spacing vary. The whole tree should match the formatter's output, with no change in behaviour, so formatting noise stops cluttering reviews.

In this fixture, the `Get` helper's signature runs on one long line past the column limit. The second line of `Setup`'s parameters sits one column left of the first parameter. In the fixture helper that checks the redirect to the `SUCCESSLINK` target, the `EXPECT_EQ` on `location` packs its closing argument and its streamed `<< location` onto a single continuation line. None of this is wrong for the compiler, but a formatter run rewrites these lines, so any later edit picks up unrelated whitespace churn.

I'll run the formatter over the tree rather than fix these spots by hand, so the result can be reproduced and checked. Hand-fixing only the long `Get` line would leave the other drift in place. The same pass touches the neighbouring test and library sources too: sorting `using` declarations, putting struct and enum braces on their own lines, and spacing trailing comments. Nothing semantic may move. The default arguments, string literals and the order of checks have to come out identical. The existing tests should build and pass unchanged, and a formatter dry-run should report no differences.